The name-to-pointer map and the interned-string pool each carry their own copy of the same open-addressed table: linear probing, a 16-bit hash tag beside each slot pointer in one block, the probe loop, the rehash on growth and, for the map, the backward-shift delete. Each fix or tuning now has to be made twice, and the copies have already drifted; for example, the pool compares full text again on every rehash. I want one shared implementation of the slot table used by both. The behaviour, the load limit and the memory layout should stay as they are now.

Today NamePtrMap and IStrPool each hold a slot pointer array, a tag array and a power-of-two slot count. Both allocate the pointers and tags as one block through AllocTable, with the tags after the pointers. Both probe from hash & mask until they find an empty tag or a matching tag, hash and byte string. The map grows in Resize by dropping records into the first free slot from their home. The pool grows in Grow, which calls Slot for each old record and so does a tag check and a memcmp against records already placed, even though every record is known to be unique. The pool also tests the old pointer for null instead of the tag. Only the map has removal, done with a backward shift over the run after the hole.

The duplication is the real problem. The mechanics do not depend on what a record is. They need only the record's hash field and a way to compare a record with the key being looked up. So I will write a small template over the record type. It holds the records pointer, the tags pointer and the count, and has Find, Resize, Put, Clear and Free. Find takes the hash and a callable `same` that compares the key. It checks the tag and stored hash before calling `same`, so each caller supplies only its length and memcmp test. The map's Slot and the pool's Slot become one-line calls to Find. The map's destructor, Set, Get and ForEach, and the pool's Get and Intern, switch over to the struct's fields.

I could instead pull out only the probe loop as a free function and leave growth and deletion in each class. But most of the drift lives in growth, and the delete shift is the easiest part to get wrong. Having it in one place is worth the small template. I am keeping the member definitions in the .cpp because both users live there and are instantiated after the definitions. They must come after the anonymous-namespace Tag, which they call. Load-factor policy stays with the callers: the map keeps its check of 4*(count+1) > 3*slots, and the pool keeps its first size of 1024 and its doubling. Doubling also keeps the count a power of two.

There are edge cases to check. Resize from a count of zero frees a null table of size zero, exactly as the old code already did at construction, so FreeTable's handling is unchanged. Find on a zero-count table would misbehave, because the mask wraps and there are no tags to read. The pool already guards every Slot call with a count check, and the map resizes in its constructor, so I keep both as they are. Clear computes distance from home as (j - hash) & mask with unsigned wraparound, which is the same expression the map uses now. It nulls the final hole as well as zeroing its tag. The map must free the entry before clearing the slot, which is the order it uses now.

The pool's Record is a private nested type. It is still usable as a template argument inside its own class, and the struct must be declared in the header before both classes. The map's lambda takes a non-const Entry& because the records array is non-const Record**. That works, though a const reference would be tidier.

Tests should pin down the following. After many inserts across several doublings, every name in the map still resolves to its pointer. Removing an entry in the middle of a colliding run leaves the later entries in that run findable. Interning the same text before and after the pool grows returns the same AString pointer. The pool's Get on a never-used pool returns null. A null or empty name works in both.